Scripted mode can only answer message boxes right now, so any test that reaches a modal form, a file, colour, font, print or page-setup dialog, or a popup menu either blocks or pops up real UI. Tests also cannot see sounds, clipboard use, program launches, help requests, pointer moves or pauses, and timers run on real time. I want tests to answer all of these ahead of time, drive forms when they open, record whatever the layer would have done to the desktop, and step a virtual clock. Anything that arrives unanswered must fail at once rather than wait.

Today the Script class holds only box answers. It has a queue of QueuedBox entries, an index next_box_, and a record of every box shown. take_box_answer is the only hook the layer calls. all_answers_used compares next_box_ with the queue size. The header's own comment is narrow: a box with no queued answer fails immediately. Nothing covers forms, the other common dialogs, popup menus, or time. A test that opens the name-editing form would therefore need a person at the keyboard.

I'll extend Script along the lines it already follows. For each kind of dialog there is a queue and a cursor into it, and for file dialogs and popups also a record list. There are chained setters such as answer_file, cancel_file, answer_color and answer_popup, and a free take_*_answer function that the layer calls and that is befriended so it can reach the private state. I considered one generic variant-based answer queue. I'm keeping separate queues instead, because each dialog returns different data. FileDialogRecord keeps title, filters, folder, name and ok_text, so a test can check what the program asked for. PopupRecord keeps the menu's items with their enabled and checked state. PrintAnswer carries a pdf_path, copies and a page range, where 0 means keep the program's range. The queued structs need a cancel flag so a cancel can sit in the queue in order alongside real answers.

Forms get drivers instead of answers. on_open registers a one-shot driver per resource name, used in order. on_every_open is the fallback once those run out. run_driver returns false when nothing is registered, so the layer can report a modal form that would otherwise hang. The driver receives a testing::Form view from form_driver.h rather than wfc::Form. That is why both names are forward-declared, with the driver's one in wfc::testing. I'll record opened_forms so a test can assert which forms appeared.

Side effects such as sounds, clipboard, program starts, help and pointer moves become records. record_program_start returns false only when run_programs is on, so the start really happens. Otherwise it reports program_exit_ for waited-for starts. scripted_pointer lets the layer answer cursor-position queries from the last recorded move. record_pause only sums paused_ms. The clock itself lives in the layer's detail code. advance, deliver_posted and now just forward to it. advance should fire due timers in time order, including a timer re-armed from its own tick within the span.

Nesting needs care. The innermost script answers, but every active script records, which I'll state in the class comment. A small Access friend can walk the outer_ chain. all_answers_used has to cover every queue and any unused one-time drivers. unused_answers should list what remains, as text for failure messages. The in-use file answer is an edge case. It should produce a share-violation event for that path and then consume the next answer. The record should keep the path as given, while the dialog returns it with forward slashes.

Tests should pin down several things. A modal form's driver types, checks and clicks OK, and create returns the close code with the handler order create, ok, close, destroy. An edit limit truncates typed text. Enter and Escape map to the default and cancel buttons. A close handler can refuse. A form closed from its own create handler needs no driver. File answers, cancels and in-use retries should be checked, along with the recorded request fields, and all_answers_used afterwards.